Two rows in the damaged-startup tests give a byte count that does not match the literal they wrap. The "NUL lines between separators" row reads past the end of its literal, so its input is undefined and can change between builds. The "binary" row quietly picks up the terminating NUL. Each row should be built from exactly the bytes written, so the tests check what they claim to check.

These rows build a QByteArray from a pointer and an explicit length, because the embedded NULs rule out the plain string constructor. In damagedConfigurationFile_data, "NUL lines between separators" holds five "\0\n" pairs, then "!\n", "\0\n" and "!\n". That is 16 bytes, but the row asks for 20. The literal's storage is only 17 bytes with its terminator, so the last bytes are read from outside the literal. That is undefined behaviour, and whatever follows in memory ends up in the configuration file. In damagedSettingsFile_data the "binary" row is six escaped bytes plus "garbage", which is 13 bytes, but it asks for 14. That stays inside the array but adds the terminating NUL, which was never meant to be part of the input. The other counted rows nearby, 15 and 28, match their literals.

The fix is to correct the counts to 16 and 13. Computing the length from sizeof would remove this class of slip, but it would change the style every row here uses, so I keep the counts explicit. The expected outcomes, the prompter choice and the result flag, should stay the same. The damage these rows describe is in the bytes that are written, not in the stray extra bytes. It still needs a run to confirm that both rows pass on exactly their written bytes.